The dock or taskbar progress only works while the progress window's overall bar widget exists, because it copies that widget's value. A batch that runs without that window, such as a replayed batch in a test, shows nothing on the launcher, and even the launcher's own test has to build a progress bar widget by hand. The launcher should follow the batch's overall progress directly, reading the encoder's output the same way the progress window does. It should still send at most twice a second, and should show no position once a batch has been stopped.

Right now `TLauncherProgress` holds a `QPointer<QProgressBar>` to the overall bar. It connects that bar's `valueChanged` and its own `Pending` timer to `BarMoved`, which turns value, minimum and maximum into a fraction. It treats a busy bar, where maximum is not above minimum, as having no position, and `Clear` has to disconnect from the bar. So the launcher is only as good as the widget's life and update order, and no position reaches the dock unless a progress bar widget is there to follow.

I want the launcher to keep its own `TProgressModel` and feed it the same events the window reads: `JobStarting` starts a job on the model, and `Output` refreshes it with the text chunk and the batch's `TProgressJob`. `Moved` then reads `Progress.Overall`. I could keep taking a bar, but that keeps the dependency on the window, which is the whole problem. Stop detection moves too. Instead of a busy bar I skip output when `CurrentRow >= RowCount`, and `Moved` also guards against a value below the minimum. The rate limiting with `MinimumGapMs`, `Shown` and `SinceSent` stays as it is, and `Clear` no longer needs any disconnect.

Whoever creates the launcher progress, probably the desktop side of the batch, now has to pass these calls on from `TBatch::JobStarting` and `TBatch::Output`, and that wiring still needs checking. The dock test should drive it by output alone. A job with duration "150" gets a `time=` line every 10 ms until it passes the end, and the test checks that the dock hears at most twice a second and still gets the last position.